The Image menu stops at Invert Image. There is no way to turn a picture into greyscale or a two-colour tint, such as red and white or blue and black, and no way to open the image attributes from the menu. Users need both entries to come right after Invert Image so they can reach these operations.

This header declares two menu-building functions. addDocumentMenuItems fills in the document commands, and addImageMenuItems puts Flip Horizontal, Flip Vertical, a separator and Invert Image at the top of the Image menu. Nothing adds the greyscale variants or Image Attributes yet. I want a third function, addGreyscaleMenuItems, taking the menus, a GreyscaleCommands and an ImageSizeCommand. It goes here as a separate function rather than being folded into addImageMenuItems, because frmMain builds these command objects in their own step, after the image commands, and hands them over. Forward declarations of both classes are enough in this header.

In the implementation I place the items relative to the InvertImage action instead of at a fixed index. The item that follows it may be null when Invert Image is last, and insertion then has to append. The submenu gets separators between its colour groups, and each entry's object name carries its scheme index. frmMain has to create and own both command objects and call the new function after addImageMenuItems. A test should check the order: the Make Greyscale submenu, then a separator, then Image Attributes, all directly after Invert Image. It should also check that each entry triggers the right scheme.